Files whose names are not valid UTF-8 do not show up in the file list at all. This is common on older media that wrote Latin-1 names, so users can't tell the files are there. They should be listed. When one of them is selected, the user should be told which file it is and that renaming it fixes the problem, and the current preview should be left unchanged.

Today FileList::Refresh fills the list from QDir::entryList with one name filter. QDir drops entries whose names are not valid UTF-8, so those files are simply missing. I want to list them anyway, through a folder reader that keeps the shown name, with U+FFFD in place of bad bytes, and marks each item as usable or not. The shown text cannot open the file, so File1_Click must not build a path from it and try to load it. A failed load would give a misleading "cannot be loaded" message. Instead File1_Click checks FileNameUsable first and tells the user, through a new unusableNameMessage, the file name, the folder and that renaming fixes it. Then it returns before anything is cleared, so the last preview stays.

SelectedFileNames and FileNames also skip unusable items, which keeps callers that add files from getting names that open nothing. With nothing selected, FileNameUsable returns false. File1_Click already returns earlier on an empty FileName, so that case never reaches the message. Tests should cover several patterns separated by semicolons and spaces, Latin-1 and other invalid byte names appearing in sorted order with U+FFFD, links counting as usable, and the not-usable result when nothing is selected. The header comment for File1_Click needs to mention this second refusal.